When the window registry folder cannot be used, for example because a plain file, a pipe or a broken link sits where the folder should be, creating a window should fail at once. The error should name that path and say why, so the user can fix it.

Right now createWindow sets keyFd to -1 and goes straight into taking the RegistryLock and working with regPath("next"). It never checks that the registry path is really a directory. If something else occupies that spot, the failure probably shows up later as some lock or file error that never mentions the folder. So before taking the lock, I ask windowRegistryDir(true) for the path. The argument probably means "create it if missing", but that still needs a look. I then stat the path, which follows links, and require S_ISDIR. If the check fails, I use lstat to pick the message. If something exists at that name, including a dangling link, the error says the registry path "is no folder". Otherwise it says it "cannot be made", followed by strerror(errno) from that failed call. Either way I return 0 with keyFd still -1, and no window is created.

Doing the check before the lock keeps the lock code from hitting the bad path first. A test should put a regular file at the registry path and expect createWindow to return 0, with an error containing the path and "is no folder". A second case should use a link to a non-directory and expect the same.